When a comma- or tab-separated sheet has a line with a huge number of separators, the whole line is split into cells before the reader notices it has too many columns. One bad line can therefore take a lot of memory and time before it is refused. Such a line should be refused as soon as it passes the column limit, with the usual "too large" message.

Today forEachDelimitedRow returns a bool. True covers both "read to the end" and "the callback stopped it"; false means a quote was left open. Every cell of a row goes into the QStringList before take sees it, so the column check in readSheet only runs after the row is fully built. There is a second gap: when the last row has no line break after it, the function ignores what take returns and still reports a whole read. To fix both, I give the function a maxCells argument and have it return an enum with four outcomes: Whole, Stopped, OpenQuote and TooManyCells. Three flags wrapped around a bool would be harder to read.

The check sits at the separator. It refuses to append once the row already holds maxCells cells. A row with exactly maxCells cells, or one more, still reaches take, and only a second extra cell ends the read. The caller's `cells.size() > kMaxSheetColumns` refuses the row with one extra cell. readSheet passes kMaxSheetColumns and treats TooManyCells like tooLong. The header needs the enum and the new parameter. parseDelimitedText and any other callers still need a look, probably to pass a wide limit. Tests should cover: a row of exactly the limit is accepted, one more cell gives the too-large message, an open quote is still reported, and stopping on the final unterminated row returns Stopped.